When a file cannot be written, the program's bilingual messages put the same single reason text into both the English and the Hungarian version. Hungarian users therefore see a mixed-language message. The reason a write failed should appear in the user's language, in every place that reports a failed write.

Today io::WriteResult carries its failure reason as a plain string member, Error. Every caller but PasteBlock pastes that one string into both arguments of program.Message. In this file, ExchangeFileFailed takes the reason as a std::string, and WriteProbabilities passes written.Error to it. The Hungarian text wraps a reason written in only one language. The fix belongs in WriteResult itself: it should be able to give the reason in either language, so Error becomes a call that takes a flag, true for English and false for Hungarian.

Translating at each call site would spread the same text around, and so would storing two strings that callers have to pick between. Here I change ExchangeFileFailed to take the whole WriteResult and build each half of the message from Error(true) and Error(false). The same change has to reach every user of written.Error, including ReportWriteFailure, the editors and PasteBlock, which today calls Host().ShowMessage with the raw string. A test should check that a failed write gives a different, language-specific reason for each flag.